The PQ k-means model construction code still uses the long-hand pattern for passing along a failed shape check, unwrapping the result by hand and rethrowing its error as an unexpected value. Other files in this module now use the shared early-return helpers. It also names the subquantizer count with a bare `m`, while neighbouring code calls it `m_count` and keeps `s` for a subquantizer index. Please bring the constructor and the table-size check in line with that style. Behaviour, error messages and validation order must not change. The aim is to make the module read consistently and to stop the two uses of `m` being confused.

Right now `new_with_options_and_spherical` and `with_codeword_distances_and_options` each start by calling `check_codebook_shape` inside an if-with-initializer. When it fails they hand the moved error back through `std::unexpected`. The other files changing alongside this one, the fit loop for example, are switching the same kind of check to `TARVINEX_TRY`. The symmetric lookup code is also renaming the subquantizer count to `m_count`, and it and the direct-assign scan are moving the per-subquantizer loop variable to `s`. This file is the odd one out. It has `m` as a parameter of `table_matches`, and `m` as a local holding `codewords.extent(0)`, which then goes into `checked_product` and `num_subquantizers_`.

The fix is mechanical. I replace both hand-written propagation blocks with `TARVINEX_TRY(check_codebook_shape(codewords))`, and I rename every `m` to `m_count` in `table_matches` and in the second factory. I am choosing the macro rather than a local helper lambda or a shared "unwrap" function because it is what the rest of the module is standardising on. It also gives the same early return of the error with less noise. One thing I should confirm is that `TARVINEX_TRY` works with a `Result<void>` expression and returns in a form that converts to `error::Result<PqKMeans>`. The fit code uses it inside a function returning `Result<void>`, so it probably forwards the error generically, but I should look at the macro definition before relying on that.

Nothing else about behaviour moves. The order of checks stays the same: codebook shape first, then the distance table against `m_count * ks * ks` through `checked_product`, then the overflow assert on `dim`, then the rotation shape. The message "codeword distance table does not match codewords" is untouched. `table_matches` still treats a null table or an overflowing product as a mismatch. I am not renaming `ks` or `ds`, since they already match the other files. Callers pass `table_matches` arguments by position, so the parameter rename does not ripple outward. Any other `m` uses elsewhere in this file should still get a look for consistency.

Because this is a refactor, tests should pin down what already holds rather than anything new. A malformed codebook passed to either factory should still return the same error from `check_codebook_shape`. A distance table whose size is off by one entry, or is null, should still fail with the table-mismatch message. A valid codebook should still produce a model whose `num_subquantizers_` and `subdim_` equal the codebook extents and whose `dim_` equals `m_count * ds`.